When an upload to the summarize API fails, the failure message can quote the server's reply. A server or proxy may echo the request back in that reply, and the request carries the session's access and refresh tokens. Today those tokens can end up in user-facing failure text and in logs. The failure message should never contain the session's tokens. This includes tokens that a refresh replaced during the attempt.

Today `upload_to_summarize_api` does everything in one body. It checks the base URL, reads the session tokens, sends the request, and returns either `read_success(body)` or `read_refusal(response->status, body)`. The refusal path builds its message from the reply body, and nothing scrubs that message. If a reply echoes the Authorization header or the request, the bearer token lands in the message. Scrubbing inside each failure site would mean touching every `fail(...)` and `read_refusal` call, and that is easy to get wrong later. Instead I'll move the current body into an anonymous-namespace `summarize_once` and make the public function a thin wrapper. The wrapper scrubs any failure message with `report::without_secrets` and keeps the `terminal` flag as it is.

A refresh can happen inside the attempt and replace the tokens. So I take `session_secrets(session)` before the call and pass that list as `before` to a second `session_secrets` call after it. That way both the old and the current tokens get scrubbed. Success results pass through untouched. The storage path gets the same `session_secrets` helper. A test should make a fake server echo the bearer token in a refusal body, check that the token is absent from the message and that `terminal` is kept, and cover a token refreshed mid-attempt.